Opening a composite ".crv" file currently accepts any finite transmission loss, even ones far above the largest value that typing and pasting allow. A huge value fills the chart and hides every other curve. Opening should refuse such a file, naming the element and the band, and leave what is shown unchanged. The shared fuzz/corpus checker has to expect this too.

The reader is getting a new rule: any stored band, in thirds or octaves and including bands the window does not show, that holds a transmission loss above MaximumElementTL makes ReadCompositeFile raise EngineError. The shared check used by the fuzz target and the corpus test, Unusable, checks the spectra only for being finite. A file with 200.5 or 1.797e308 would still satisfy it. So after a successful read it would miss a loaded value the reader should have refused. I am tightening both loops so that a value that is not finite, or is above MaximumElementTL, counts as unusable. I am also rewording the messages and the header comment to match.

The comparison is strictly greater-than. A loss equal to the maximum must still pass, and so must a negative one, because a leak's result can be below zero. I am deliberately not adding a lower bound. The checker's other half, that a refused file leaves the records exactly as they were, needs no change. The reader already throws before moving anything into the records.